Fast recorders report write speeds above what a 16-bit value can hold, and today those come back as wrapped negative numbers. The speeds list and the per-entry text form should give the drive's real figure. The 16-bit speeds list should give the nearest value it can hold. A bogus negative speed misleads any caller that shows or picks a speed.

Today ReadSpeeds builds its int16_t vector straight from the int32_t values that ReadWriteSpeeds returns. Any kB/s figure above INT16_MAX therefore narrows and wraps. GetSpeedsX stores that narrowed vector in m_speeds, so GetSpeedsXVal's decimal text is wrong too, not only GetSpeeds' list. The real cause is that the drive's values get squeezed into 16 bits before anyone needs them to be. I want m_speeds to become a std::vector<int32_t> holding the kB/s as the drive gives them, and GetSpeedsX to fill it from ReadWriteSpeeds directly. That way GetSpeedsXVal reports the whole figure.

The 16-bit interface of GetSpeeds can't change. I could keep one vector and narrow it in one place, but then the text form would stay capped. Instead, ReadSpeeds clamps each entry with std::min against INT16_MAX. That gives 32767 rather than a wrapped negative. I need <cstdint> for INT16_MAX. Speeds are never negative, so I only clamp the top end. The interface comment on GetSpeeds should say that values over 32767 read as 32767. A test should give speeds such as 33240, 32767 and 7056, plus a max speed of 65535. It should check that the text holds those exact values, that the int16 list is clamped to 32767 where needed, and that no errors are raised.